The window can only sweep a span of the band. I want to scan a list of channels instead, loaded from a CSV file either at start-up from the command line or from the plot's menu. Each channel should be scanned in the list's order and in its own mode, and shown as a bar on the plot.

Over the plot:
- the read-out should name the channel under the pointer, with its frequency, mode and last level;
- a click should tune that channel in its mode;
- a right click should offer to lock it out.

A list with nothing the receiver can scan should say so and leave the current scan running. "Sweep the band" should go back to the span.

Today every pointer action on the plot goes through `FrequencyAtX` with the span's start, end and pixels per step. `PointerOverPlot` turns the column into a frequency and looks up a bookmark name. `PopupPlotMenu` points the marks menu at that frequency. `TuneAtPointer` tunes the frequency under the last move. The station already keeps a `ChannelBars` listener that draws a list's channels and can say which channel sits under a column, with its step and last level. The window never feeds it a list, though, and never asks it anything. Once a plan of channels is running, the span arithmetic is simply wrong for the plot.

I'll add a channels menu beside the receiver chooser in `Load`, built from the plot menu, the station and the message service. It hands back an optional `SweepPlan` through a `UseChannels` callback. If the command line carries a channels path, I start scanning it at the end of `Load`, together with its groups and priority. I do this after `SetupWindow` and after `scanning_` is cleared, so the window is in its normal state first.

`UseChannels` puts the plan on the sweep, or goes back to the span when there is none. If a run is in progress, it calls `RunSweep` so the run starts afresh on the new plan. When idle, going back to the span needs more. `ChannelBars` only clears itself in `SweepBegan` when a plan has no channels. Without a sweep starting, `Shown()` would stay true and the plot would keep answering as if the list were there. So I pull that clearing into a public `Clear` and call it, then erase the plot. That in turn needs a non-const `bars()` on `Station`. With channels and no run, I leave things alone: the plan is set and the next start will use it.

For the pointer, I add `ChannelAt`, which returns nothing unless bars are shown. It clamps and rounds x the same way `mouseX_` is computed, so a drag far off the plot does not overflow the int. While bars are shown, each of the three handlers takes that path and returns early:
- The read-out shows frequency, mode (the channel's own, else `ChosenMode`) and "level N" or "not heard", then the name. The name is elided to the room left after that prefix, and the whole text is passed as the full form.
- The popup points the marks menu at the channel's hertz, or at nothing between bars.
- A click tunes the channel's hertz in its mode and updates the tuned text.

I also move the read-out colour from the trace colour ahead of both branches. It currently sits after the frequency check, and the channel branch returns before reaching it.

Edge cases:
- A pointer between bars gives an empty read-out and a popup pointed at nothing.
- A channel never measured shows "not heard" rather than a stale level.
- A click while scanning still does nothing.
- A list the receiver cannot scan must not disturb the running plan. That check probably belongs in the menu, which only calls back with something scannable.

A window test should load a three-channel CSV from the command line, start, and check the first writes follow list order with each channel's mode. It should then check:
- bar heights per level and the mark over the last measured channel;
- the read-out text for two channels;
- that locking one out from the right-click menu removes it from later writes;
- that scanning a list with nothing scannable fails with the "has no channel the receiver can scan" message while the status stays "scan".